When a saved scan is opened instead of a live scan, the tree map still offers to reveal the selected item in Finder and to move it to the trash. A saved scan may have come from another machine, so those paths may not exist here, or may name different files. For an imported map, both actions should be unavailable. A fresh scan should keep them.

Right now `isSelectionReavealableInFinder` only checks that something is selected. `isSelectionDeletable` checks that a selection exists and that it names a file, not free or unscanned space. Neither of them knows where the tree came from. The controller is gaining a way to open an imported tree, and that tree's items may not be on this machine's disks. The view needs one piece of state to answer the question. I'll give it a boolean, `itemsOnDisk_`, that defaults to true, plus a setter. Both predicates will AND it in. The controller sets it false in `openImportedTree` and resets it to true in `openURL`, so a later scan gets its actions back. I'm putting this on the view instead of having every caller check the controller's `imported_`. That way the toolbar, menus and any deletion path all go through the same predicates. `deleteSelection` itself should probably still be checked to make sure it goes through `isSelectionDeletable` before it acts.

A test should cover four things: with items marked off disk, a selected file is neither revealable nor deletable; an empty selection stays non-actionable; turning the flag back on restores both; and a fresh view reports true by default.